Today the receipt form has no way to void an issued receipt. A wrong receipt can only be edited or deleted, and both erase what was actually handed out. We need administrators to be able to void a receipt from the receipt list's right-click menu, giving a reason, and to undo a void the same way. A voided receipt must not be editable until its void is undone. Prints should carry a mark for voided receipts and, when configured, for reprints. Each successful print should also be recorded in the operation log, so there is an honest trail of what left the printer.

Right now TfrmPrint wires the list panel's edit, delete and delete-all menu entries to its own handlers. LoadSelectedReceipt loads any stored receipt into the entry grid for editing, without any regard to its state. PrintSelectedReceipt lays out the chosen receipt with LayoutReceipts and sends it either to a TfrmPreview window or to PrintWithDialog. PrintWithDialog returns only a Status, so the form never learns where the receipt went. Nothing about printing ends up in the operation log.

For voiding, I'm adding two handlers behind the panel's new void and unvoid menu signals, each guarded by requireAdministrator with its own AdminCommand. The void handler loads the receipt first. That way the dialog can describe it by number, date, amount and pay unit, so the administrator knows which receipt is going.

I could call VoidReceipt after a plain confirm, but a reason has to be entered and checked. So the dialog owns the reason input and gets a callback that performs the void. The dialog can then show a failure, such as an empty reason or a database error, without closing. The form only reacts on accepted: it refreshes that row through the panel's changeReceipt and shows a hint.

Unvoid is simpler. It reloads the receipt and says so if the receipt isn't voided, since the menu state may be stale. Otherwise it shows who voided it, when and why, then asks before calling UnvoidReceipt. The enabling of the two menu items belongs to the panel, driven by the current row and by model changes. The form still re-checks, because the menu can be out of date.

The edit path needs its own guard. If the loaded receipt has a voided record, LoadSelectedReceipt stops with a tip. The tip names the reason and points to the undo-void menu entry, so a voided receipt never reaches the grid. Deleting a voided receipt is left as it is; that may need a look.

For printing, LayoutReceipts gets a ReceiptMarks built from the PrintReprintMark setting, so the core stamps voided and reprinted copies. The printing test should pin that the stamp lands on every page of every copy, and that the reprint mark appears only when the setting asks for it. PrintWithDialog has to return a Result<QString> naming where the receipt was printed. An empty string means the user cancelled, and in that case nothing is logged.

The preview path prints later, from the window, so I connect to TfrmPreview's printed signal. I capture copies before moving the document into the window, because the value is gone after the move. Both paths go through logPrint, which calls LogReceiptPrint. If the log write fails, it only shows a hint: the paper is already out, and calling the print itself a failure would be wrong. The include list gets re-sorted while I'm in there, and a few long lines are wrapped.